In right-to-left layouts, the message box's text sits flush against its icon. The spacing on the text's left edge does not mirror, so the gap ends up on the wrong side. The gap between icon and text should look the same in both reading directions.

Right now BwMessageBox gives m_textLabel a fixed left contents margin of 16 and sets the grid's horizontal spacing to 0. The icon is in column 0 and the text in column 1. A contents margin is given in absolute left/top/right/bottom terms, so under a right-to-left layout direction the 16 pixels stay on the text's left edge. That edge is now the outer edge, away from the icon, and the icon ends up touching the text. I could swap margins when the layout direction changes, but that means tracking direction changes. Moving the gap into the grid's horizontal spacing is simpler: QGridLayout mirrors its columns automatically, so the spacing always sits between icon and text.

The catch is that the spacing applies between every pair of columns, not only icon and text. So I need to check the rest of the grid for other multi-column rows, probably the buttons or details area, since they now also pick up 16 pixels between columns. A test should check that in both LeftToRight and RightToLeft the horizontal distance between the icon's and the text's geometries is 16.